When the library is built without Leptonica, any attempt to wrap an already-encoded image (PNG, JPEG and similar) as a picture fails with "built without Leptonica", even though nothing has to be decoded. Readers that only pass encoded image bytes through should work in every build configuration. Bytes that cannot be identified as an image should still be rejected with "cannot identify image file", and format, width and height should still be filled in.

Right now `picture_from_encoded` exists only inside the `VEXO_HAVE_LEPTONICA` block. It calls `pixReadHeaderMem` to get the format code, width and height, then maps the code to an extension with `getFormatExtension`. The fallback build has a stub that just throws. Yet the function never decodes pixels; it only needs the header fields and stores the original bytes as they are. So Leptonica is a heavy dependency for what amounts to sniffing a header. I'm going to use a small header reader of our own, `read_picture_header` in `readers/picture_header.hpp`, which returns an optional holding `format`, `width` and `height`. Then `picture_from_encoded` can move outside the conditional block, and the stub can go. `picture_from_raw` does need Leptonica to encode pixels, so it stays where it is along with its stub.

Edge cases: the old code rejected empty input explicitly. The new header reader has to return an empty result for empty or truncated buffers rather than reading past the end. The old format string came from Leptonica's extension names. The new reader's `format` strings probably should match those ("png", "jpg" and so on), because callers may rely on them. I still need to check how they are consumed. Tests should cover each supported format's header giving the right format string and dimensions, empty and garbage input throwing "cannot identify image file", and the function working in a build without Leptonica.